The helper named `Q` in the settings-page helpers doesn't say what encoding it expects. It decodes GBK. The bar window has a helper also named `Q`, and that one decodes UTF-8. Readers can easily pick the wrong one and get garbled text. The helper should be renamed so its encoding is obvious at every call site.

Right now, `wl::settings_page::Q` takes GBK bytes, converts them with `GbkToUtf8`, and builds a QString. The bar window has its own anonymous-namespace `Q`, and that one treats its input as UTF-8. The two names look alike but expect different bytes. Someone who moves code between the two files, or just reads a call, cannot tell which conversion applies. The bar window helper is becoming `QFromUtf8`, so I'll rename this one to `QFromGbk` to match. I considered dropping the wrapper and calling `QString::fromStdString(GbkToUtf8(...))` inline, but that makes every call site noisier. Only the name changes; the behaviour stays the same.

Inside this file, `FieldBytes` compares the field text against the shown GBK bytes through this helper, so it needs to use the new name. The settings pages that include this header probably call `Q` too. I still need to search them all and update each call, or the build will break. An existing test that checks `FieldBytes` hands back the original bytes while the field is unchanged should keep passing untouched.